The visualization tests also carry a map preview check, and the image tests spread related checks over separate cases. The suite should be trimmed to focused, consolidated tests that stay easy to maintain. No behaviour still wanted should lose its coverage.

This file's header says it covers visualization generators, colour and palette tables, custom map names, file copies and the map preview. The last case, MapPreview, renders maps of 256x256, 128x64 and 300x20 through map_preview_rgb into a 256x256 RGB buffer. It then checks every pixel: row r must show column r * w / 256 and column c must show row c * h / 256, compared against label() masked to 24 bits. That is three full 65536-pixel sweeps. I am dropping this case so the file stays with its other subjects, and updating the header comment so it no longer lists the map preview.

Before I do, I still need to look at whether map_preview_rgb keeps callers that need it tested somewhere else. If it does, the transposed, scaled mapping and the non-square sizes should be pinned by whichever test owns it. Alongside this, the image tests fold the separate newImage sizing case into PngRoundTrip. Sizes such as 1x1 and 3x129 move into the round-trip list, and a comment keeps the next-power-of-two padding rule.